When the node registry can't find a node context, port data or a port cache during live-edit carry-over, it logs the composition and node or port identifier exactly as received. Those identifiers may come from a peer, so a very long identifier or one containing newlines or control characters can flood the log or break a message into misleading lines. Every message in the carry-over and relocation paths should show these names the way the rest of the registry's logging is meant to: shortened and escaped, so each problem stays one readable log line.

Today every failure message in the carry-over code builds its name with `fullName`, which joins the composition identifier and the node or port identifier with a slash, and hands that straight to `RynLog` as a `%s` argument. This covers `relocateNodeContext`, `carryOverNodeContext`, `relocatePortIdentifier`, `carryOverPortIdentifier`, `removeCarriedOverPortIdentifier` and the three messages in `carryOverPortData`, including the type-mismatch error that names both the old and new port. Nothing bounds or escapes the text, so whatever the identifier holds ends up in the log.

The root cause is that the same string serves two purposes: `fullName` describes a node or port, and it is also what gets logged. The identifiers are not under the runtime's control. The header comment on the new helper says so: they may come from a peer. A newline inside an identifier is enough to forge what looks like a separate log entry, and a huge identifier turns a one-line warning into something unreadable.

I will route every logged name through a `loggedName` helper on the registry. It calls `ryn::quoteForLog` on the result of `fullName`, and the header comment states that this cuts the name short and escapes it. I am deliberately not changing `fullName` itself. It is probably used for more than logging, and altering its output could shift behaviour elsewhere. I also don't want each call site quoting its own arguments, which is easy to forget the next time a message is added. The same swap is happening in the registry's lookup functions, so using the helper here keeps the two parts of the registry consistent.

There is one subtlety in `relocatePortIdentifier`, which computes `name` once up front and reuses it across several log calls. I need to check that `name` feeds only the log messages in the rest of that function and is never used as a key. If it were, quoting it would break the lookup. Elsewhere the name is built inline inside the `RynLog` call, so the swap is local and the control flow and return values stay as they are. The lookup functions are also moving to `RynLogLimited`, but I plan to keep plain `RynLog` here. These paths probably run once per live edit rather than once per frame, so rate limiting matters less, although that is a judgement I should confirm. The "context overwritten" message in `addNodeContext` gets the same treatment, and I should grep for any remaining `fullName` inside a log call.

Edge cases I care about: an empty identifier should still produce a sensible, clearly delimited name. Identifiers containing `%` are already harmless because they are passed as arguments, not as the format string. Identifiers with embedded newlines or other control characters must come out on one line. Very long identifiers must be shortened by whatever rule `quoteForLog` applies, and I shouldn't assume a particular length in the messages. In the type-mismatch message each of the two names is quoted separately, so a long old name can't push the new name out of view.

Tests should feed carry-over functions identifiers containing a newline and check that the captured message is a single line with the identifier escaped. They should pass a very long identifier and check that the logged name is bounded. A type-mismatch case should confirm that both names appear quoted. Finally, a check that `fullName` still returns the plain `composition/identifier` form would guard the non-logging uses.